A button with a long caption (for example a long translation) draws its face wider than the control. In fixed-width mode the face runs past the control's edge and the right rim is cut off. In auto-widening mode the control grows without limit, even past its container. A caption can reach thousands of pixels, which makes a bitmap no screen can show. The face should never be wider than its control, and a widening control should stop at its container's edge.

Today ButtonDrawnWidth works out the needed width as the caption width rounded up plus twice the padding. In mode 1 it returns that width as the drawn box and leaves the control's width alone, so any caption wider than the control makes a face larger than the control. The right rim then falls outside and gets clipped. In the default mode the control widens to the needed width whenever it is narrower, with no upper bound. Mode 0 already uses the control's width and needs no change.

I'll cap mode 1 at the control's width. For the widening mode, I'll add a `room` argument so the width stops at max(controlWidth, room). The max matters: a control that is already wider than its room never shrinks. The caller in ButtonBase::PaintInto passes the parent's width minus x(), or Width() when there is no parent. Because the face is now narrower than the caption can be, the caption drawing has to cut long text with an ellipsis and place it by the width actually shown. Tests should cover mode 1 capping, the widening mode stopping at room, and the case where room is smaller than the control.